The online insurance page hands any telephone link to the system's dialler, no matter who started it. A script on the insurer's page that clicks a hidden number while it loads, or sets the location to a number some time after the citizen last touched the page, gets a call placed just as a real tap would. Only a number the citizen actually taps, or a form they submit, should go out. A number the page tries on its own should be refused, with the page, its history and its spinner left as they were.

Right now `Page::ActionForAddress` takes only the URL. Any http or https address with a host loads inside, a `tel:` address always maps to `OpenOutside`, and everything else (file, javascript, data, other app schemes, a host-less http) is refused. Since the navigation type never reaches that decision, the page cannot tell a citizen's tap from a script's `click()` or a location change. Either way the number ends up in the system's opened URLs.

The type alone would not have helped until now. The engine reported script clicks as clicked links, so a script's `click()` looked like a tap. The browser view is being changed so that a navigation counts as `LinkClicked` only when a real press and release on the view came within a short moment before it. Script-driven clicks now arrive as `Other`, and the browser view's own test expectation moves from type 0 to type 5. With that in place, the insurance page can trust the type it is handed, and the decision belongs in `ActionForAddress` as a second argument.

I could refuse `tel:` outright, but the customer-service number on the insurer's page is meant to be dialled. Keeping the decision a pure function of address and type keeps it testable as a plain table. Web addresses stay type-blind: an https load reported as `Other` still loads inside, because pages legitimately redirect and script their own navigation within the view. For `tel:`, I allow both `LinkClicked` and `FormSubmitted`, since a submit is also the citizen's doing. `Other` and `Reload` are refused. The refused schemes stay refused whatever the type. The loop over the cases should print both the URL and the integer type, so a failing row can be identified.

The call site in the page's navigation delegate has to pass the type through. A refused number must then leave the page as it was: no entry pushed onto `FHistory`, no change to the request URL, and the activity indicator not left spinning by a navigation that never started. That last point needs a look where the spinner is started, to make sure it doesn't start before the action is decided.

The screen test needs a page that dials by itself in both ways. A hidden `tel:4000000001` link is clicked by a load handler. Then, after a real tap on blank text, I advance the virtual clock past the browser view's tap window by half a second and set `location.href` to that number from a script. Only after that do I tap the visible `tel:4000000000` link, so the citizen's tap is handled after the page's own attempt, and a stale tap window can't be what lets the attempt through. Taps go through the shared page-tap helper rather than evaluating `click()`, because a scripted click no longer counts as the citizen's. That is also why the web-content screen test drops its local `Click`.

The assertions are that the opened URLs are exactly the tapped number, the history still holds only the base address, the request path is still `/vovu/`, and the activity view is not animating. Waiting on the opened URLs and then processing events once more gives any late self-dial a chance to show up before the equality check.